When a board's link ends while the raw stream from the board is already full to its byte cap, the notice that the link ended can be dropped along with the data. The package worker then never learns that the link is over. The head of the event that was cut can run into the next link's first bytes, and the next link's first whole event is lost. A link's end should always get through, whatever room is left. The cut event should be counted as lost exactly once, and data from two links should never mix. This should also hold when a chunk was dropped at the cap just before the end.

The raw stream between the board readers and the package worker is a byte-capped channel of chunks. When it is full, the channel drops what comes and counts it, and the package worker later sees a gap mark. A link's end travels on the same stream, and today it is subject to the same cap. A D2XX device whose reads pile up while every server thread is busy can fill the cap to within less than an end marker costs, then disappear. In that case the end is the one thing that must not be lost. If it is lost, the package worker keeps the cut event's head and probably joins it to whatever the next link sends first.

The fix I want is that a stream's marks, both the gap mark and a link's end, pass the cap the way the gap mark already does. The raw channel's item type moves from bytes to `runtime::RawItem`, which is either a chunk, a gap or a link end. The connection worker, its readers and the package worker's tests move to that type. The channel test pins the accounting. A mark is queued with less room than it costs. It counts at its cost while it waits and at nothing once it is taken. After drops, the gap mark comes before the end. Drops count only chunks and their bytes.

I could make room instead, for example by evicting a queued chunk or by reserving headroom in the cap for one end. Eviction would destroy data that already fit. Reserving headroom shifts the edge without removing it, because two ends, or a gap plus an end, can still collide. Letting marks bypass the cap keeps chunks bounded. The overshoot is bounded too, since marks are small and rare.

In this file I need a test that reaches the exact edge. The cap is set to `kQueued * (kRead + mark_cost) + mark_cost - 1`. Each chunk costs its bytes plus what a mark costs, so after one read goes to the worker's waiting receive and `kQueued` reads queue, there is one byte less than an end needs. A `Stall` holds the threads. The test checks depth and drops after every read, then calls `board.vanish()` and waits for the end to land. The dropped count must not grow. A second pass adds one more read that is dropped, so a gap precedes the end.

The stream has to be built with care. The events channel shares the small cap, so the middle of the stream is padded with answers of at most 16 bytes. An answer is never left shorter than 3 bytes. Event 3 is cut exactly `kHead` bytes in, and `ASSERT_GT` guards that it is longer than `kHead`. After reconnecting with `Cut::Gone`, two fresh events from 1000 are sent. The checks are that the stored events equal events 1, 2, 1000 and 1001, that there is exactly one lost-event line carrying `kHead`, and that the raw stream logs a channel drop only in the second pass.

Setting up a linked set and finishing with two events is now repeated, so I factor out `start_linked` and `end_with_two_events` and reuse them in `ALinksEndDropsTheEventItCut`. `start_linked` returns a value, so its checks become `EXPECT_TRUE` rather than `ASSERT_TRUE`. A setup failure then no longer aborts the test early, which I accept for shared setup.